The main window owns the status strip's labels directly: current directory, "Filtered" mark, the "Files scanned" caption and count, and a blank margin. This bloats an already large form class. The strip should become its own widget with its own accessors, and the tests should reach the labels through it.

Today TMainForm holds m_StatusPanel as a plain QWidget and keeps five label members beside it, each with an accessor: lCurrentDir, lFiltered, Label2, lFileScanned and Label3. A private createStatusPanel builds them. Everything about the strip lives in the form, and tests call form.lCurrentDir() and similar directly. I am moving the strip into a StatusStrip class declared in status_strip.h. StatusPanel() will return that type, and the form drops the five accessors and createStatusPanel.

I could have kept forwarding accessors on the form, but that keeps the bloat. So every caller changes to form.StatusPanel()->lCurrentDir() and the like. In this test that means the placeholder check and the no-double-slash check on the path label. The other suites get the same rewrite for lFiltered, Label2 and lFileScanned. These tests already pin the behaviour: the placeholder text, the path matching the selected node, no "//", and the Filtered label's text, tooltip, visibility and position left of Label2. They should pass unchanged after the move.